The Sardinia 2000 reader still turns garbage into a document. Given a section file that holds no price-list records, it keeps whatever lines happen to split and returns a chapter with no items. It should stop with an error that names the file and says the file is not a Sardinia price-list section. The garbage-robustness checks then treat it like every other reader.

Today the reader splits fields at a separator byte that random bytes can also contain, and it keeps every line that splits. A section file with no real records therefore still yields a chapter. The robustness suite works around this by listing TWinSardegna2000 in kSpazzaturaNonRifiutata. RifiutaSpazzatura then relaxes both the garbage-folder check and the garbage-part check for that form. The fix belongs in the reader: once a section file has been read, if it produced no record at all, throw a TarivoxError. The message is "Il file \"<name>\" non contiene voci del prezzario: non è una sezione del prezzario della Sardegna." With that in place I can delete the exception list and the helper, and pass true and parteNecessaria directly.

The new test writes "A0101 PROVA.txt" containing two lines of prose. One of those lines still splits into a record without its fields. That record is shown and left out first, so the test needs a SinkRegistrato, and the run must still end in the error. The test should pin down the exact message text.